The COM-style compatibility header only goes part way. It knows IID_NULL but not the standard identities of IUnknown, IDispatch and ISupportErrorInfo. It has no way to compare two GUIDs, no ISupportErrorInfo interface, and lacks the usual Windows spellings LPOLESTR and STDMETHODCALLTYPE. As a result, automation objects written the normal Windows way cannot be built against it, and cannot answer QueryInterface for these interfaces. Any automation client expects to reach them by those standard identities.

Right now the header declares IUnknown and IDispatch as abstract structs with protected destructors, and IID_NULL is the only interface identity it exposes. So an object implementing QueryInterface has nothing to compare the requested riid against. It also cannot declare itself an ISupportErrorInfo, which clients query before trusting error information. Code using STDMETHODCALLTYPE or LPOLESTR, as typical Windows COM code does, simply fails to compile.

I'll add the three standard IIDs as extern declarations and define them once in the source file alongside IID_NULL, using their well-known values. I'll add an inline IsEqualGUID that compares Data1, Data2, Data3 and the eight Data4 bytes field by field. That avoids relying on the struct's layout the way a memcmp would. ISupportErrorInfo derives from IUnknown and has one pure method, InterfaceSupportsErrorInfo(REFIID), with a protected destructor so it matches IUnknown's pattern. STDMETHODCALLTYPE expands to nothing because these methods use the platform's default calling convention. LPOLESTR is a plain OLECHAR*. Retyping IDispatch::GetIDsOfNames to take LPOLESTR* is purely cosmetic: the type is still OLECHAR**, so existing overrides keep compiling unchanged.

The object classes still probably need a look to wire QueryInterface to these identities. Tests should pin down that IsEqualGUID returns true for identical GUIDs and false when only the last Data4 byte differs. They should also check that the three IIDs are pairwise distinct and differ from IID_NULL. Finally, a query for IID_ISupportErrorInfo on an automation object should succeed once that object implements it.